Every run currently pays the memory cost of the HTTP library that OAuth2 token requests use, even though most runs never talk to an OAuth2 provider. The oauth.h comment says that loading the library, together with what it needs, doubles the memory of every run. The library should be loaded only when a run first makes such a request, and then kept for the rest of that run. This covers the authorize mode, the phases run in turn, and the fetches opened ahead in their own threads.

Right now the OAuth2 requests go through postform, which is called directly by oauthrefresh, oauthauthorize, devicegrant and loopbackgrant. Nothing in those calls controls when libcurl gets loaded. In main, authorizeaccounts calls authorize(report, account), and each phase gets a Context carrying settings, account, options, report, interrupts, all, tally, routes and the rest, but no handle to an HTTP layer. I want a single object per run that loads the library the first time something asks for it and unloads it when it is destroyed. Then a run that never refreshes or authorizes never pays for the library.

I'll declare OAuthHttp in oauth.h and pass it by reference rather than keeping a hidden global. The references make the object's lifetime follow the run. In main I create one OAuthHttp next to Tally and put it into every Context, both in the phase lambda and in the Context built for each Ahead. authorizeaccounts gets its own instance, which it passes to authorize. Context gains an OAuthHttp& member placed after tally, so every aggregate initializer has to change, including the one in Ahead's constructor that copies run.http. The fetches opened ahead run on their own threads, so calls() has to take a mutex, or two threads could load the library twice.

Tests should check that creating an OAuthHttp does not load anything, and that the first calls() loads it while later calls reuse it. When loading fails, calls() should return null and fill in why, and the OAuth outcome should report failure rather than crash. Two threads calling at the same moment should get back the same Calls.